Several test files each carry their own copy of the helpers that turn a palette function or a picture-index function into the bytes of a program item. There are also private readers for binary PPM files in more than one place. These copies can drift apart. The tests should build palette and picture bytes from one shared place, so that every test encodes items the same way.

In this test file, PaletteBytes calls the entry function once for each of the PaletteEntries entries and pushes the four bytes of each value, low byte first. PictureBytes fills a vector of the given count with index(i). Another test file has a nearly identical pair. The only differences are that it loops to a literal 256 and calls entry(i) again for each byte. The output is the same, but two copies invite drift. Tools also keep separate PPM header parsers. I am moving the item helpers into a common test header, tests/common/program_items.h, which both tests include. The PPM readers are being consolidated in the same way.

Because the shared version drops into the anonymous namespace's place, I have to check that the signatures match the callers exactly. That means a function pointer returning uint32_t or uint8_t, a count argument for pictures, and a std::vector<uint8_t> return. I also need to confirm the shared copy still covers PaletteEntries entries. It should be 256, which probably matches. The existing tests that pack and play these items should pass unchanged, which shows the byte layout is preserved.